In the domestic editors (sales, purchase and domestic orders), 转抄 and 转抄到销售 still make a new document for an operator who has been denied the document list's add or view right in the rights window. The new document then lands in a list that this operator may not add to, or may not even open. What I want is that without those rights the copy buttons are off, a click writes nothing, and the copy itself is refused with "该用户无权使用此功能！" whatever path reaches it. Rights that copying does not need, such as delete on the lines or modify on the list, must not block it.

In DomesticEditor::applyRights the convert button ToolButton10 is switched off only when the editor's own add flag is false. The copy button ToolButton8 is switched off only when the modify flag is false. Neither check looks at the list the new document lands in. The copy therefore follows the editor's rights, not the rights of the list it adds to. An operator whose billlist add or view right is cleared keeps both buttons, and each click inserts a header row.

I am adding mayMakeInList to the rights module. It requires both the add and the view right of a list key, so that no copy lands in a list the operator cannot open. requireMakeInList throws a Refusal with NoRightToUse, and the copying rule calls it. In applyRights I compute it once for "billlist" and use it to turn off ToolButton10 and ToolButton8 together with m_mayConvert and m_mayCopy. For ToolButton10 it joins the existing add check with an or. For ToolButton8 it is a separate check, not folded into the modify branch, because that branch also sets EditMode and a missing list right must not make the editor read-only.

Disabling the buttons is not enough on its own. copyDocument and convertOrderToSales can be reached from other places, so the refusal has to sit in the rule itself and the buttons only mirror it. The export side gets the same treatment against its target lists, and copyOrderToShipping now takes the operator number. I still need to check every caller of these copy functions for the new argument and for handling of the Refusal.

The tests also need an operator set up the way an administrator would set one up. The existing noRight-style direct insert into oprhto is too crude for that. I will write a withoutRight helper that reads the operator's table rights, clears one flag of one key and saves them back through saveTableRights. It throws a logic_error if the key does not exist, so a misspelt key fails loudly instead of passing quietly.

The data-driven test covers sales, purchase and order 转抄 without billlist.a, 转抄 and 转抄到销售 without billlist.r, and 转抄到销售 without billlist.a. For purchase, the seeded header's customerid is pointed at the maker from seedOffice, since that side is not customer-based. Two positive rows guard against over-blocking: sales 转抄 without billdetail.d, and 转抄到销售 without billlist.w, must both still produce exactly one new header.

For the window path, the test opens the document from the list as operator 008. It checks that the action's enabled state matches the expectation and that the toolbar button is visible. It then really clicks the button and compares the target header count. I skip this path for the view-right rows, because without the view right the list probably cannot open the document at all. For every refused case the test then calls the rule directly with a CopySource. It expects the refusal message to equal NoRightToUse and the header count to stay unchanged. The editor and list are closed through QPointer guards, because a copy may open or close windows on its own.